The simulated aircraft that the avionics run against does not react to the simulator's autopilot key events. The flight director now sends its targets (heading bug, preselected altitude, vertical speed, IAS and Mach) out as key events and reads them back from the panel tokens every frame. It also sends events to keep the simulator's own autopilot functions switched off. Against the simulated aircraft, none of this comes back, so the guidance cannot be exercised. The simulated aircraft should behave like the simulator: it should show each target the way the simulator would, including metric altitude display, and it should switch off the autopilot functions on request.

Today `SimAircraft::applyKeyEvent` first offers an event to `applyRadioEvent` and `applyEngineEvent`, and then falls into its own switch. Nothing in that chain knows the autopilot events, so they are probably dropped. The flight director keeps its targets in the simulator's autopilot variables. It writes them by key event (for example 0x101F4 for vertical speed) and reads them back through panel tokens on the next frame. With the simulated aircraft, the read-back never changes. Every target the flight director sets is effectively lost, and a test of the mode logic sees stale values.

I want a third handler, `applyAutopilotEvent`, chained after the engine one in the same style. It returns false for anything it does not own, so the existing switch stays reachable. Most of the events follow one of two shapes. A target event copies its value into one token. An off event zeroes one token, or two in the case of 0x10115, which clears 111 and 112. Rather than a long switch with near-identical cases, I will put both shapes in small tables of event id, token and parameters and loop over them. That keeps the mapping readable as data and makes adding an event a one-line edit. The few events that do not fit stay in a short switch: master off, master set (which takes the event's value), and altitude hold on and off.

The target conversion needs care. Event data arrives as `uint32_t`, but a descent rate is negative and travels as two's complement. So I convert through `int32_t` before going to double; otherwise -500 fpm would show up as a huge positive number. Mach arrives in hundredths, so its entry carries a scale of 0.01. The simulator shows altitude and vertical speed in metres when token 335 reads 2. For those two targets only, which are flagged as metric, I multiply by 0.3048 when that setting is active. Heading, IAS and Mach are never converted.

I read the units token at the moment the event is applied, not once at construction. A test may switch units mid-run, and the simulator would pick up the change at once too. The exact comparison against 2.0 is fine because the token is set to whole numbers.

The header needs the private declaration next to `selectEngine`, described like the neighbouring handlers: it handles the autopilot's targets and functions and returns false for another event. The token numbers for the autopilot functions (103 for the master, 108 for altitude hold, the off list) should match what the flight director reads back. I still need to check those numbers against its side, since a wrong token would silently break the round trip.

Tests should pin down several things. Each target event should land in its token with the right scale, and Mach 78 should read 0.78. A negative vertical speed should survive the trip with its sign. With token 335 at 2, altitude and vertical speed should appear in metres while heading and IAS are unchanged. Every off event should zero its token, and 0x10115 should zero both 111 and 112. Master set should take the event value, and master off should clear it. Altitude hold on and off should give 1 and 0. Finally, a radio or engine event should still be handled by its own handler.